The bid disk, which is the copy of the data file handed to the client, currently carries everything in the file. That includes the bidder's own cost data: the resource library, the build-up of each unit price and the markups. These are the bidder's private costs and should not reach the client by default. The bid disk dialog should leave them out unless the user asks to include them, for tenders that require them. A plain data backup must keep them as before. Once left out, none of that data should remain anywhere in the copied file.

Today the copy dialog calls DataFileCopies(m_dm, m_kind).backup(folder, name) in the same way for a backup and for a bid disk. The copy itself is the same for the two kinds, so the bid disk is a byte-for-byte staged copy that includes the pricing tables. The command-line bid-disk command goes through the same DataFileCopies path, so it leaks the same data.

I will give the bid disk dialog a check box, "连同工料机、单价组成和取费写入投标盘(&W)". It is unticked by default, has a tooltip explaining why, and sits in the fields grid. Only the bid disk kind creates it, and the dialog exposes it through withCostsBox() so a test can reach it. The dialog passes the box's state to DataFileCopies through a setter before calling backup. In backupTo, when the copy is a bid disk and costs are not wanted, I strip the staged file before committing it. I do not filter while copying, because the copy is a plain file copy and the schema knowledge belongs in PricingSchema. So the step opens the stage, drops the pricing schema and runs VACUUM, so that no freed pages still hold the old rows. It then checks integrity again. The journal is set to memory, because a journal file next to the stage could be left behind if the process is killed, in a place later copies never look. If drop reports that nothing was there, the VACUUM is skipped. The CLI gains a --with-costs flag and a note in the help text saying that a backup always includes the costs.

Edge cases: a data file with no pricing tables must still copy cleanly. A backup must not show the box, and it must never strip anything. If the strip fails, the error should come through the existing "备份没有完成" wrapping, so the user is not left with a half-made disk.

The test is data-driven across three rows: bid disk left as it is, bid disk ticked, and backup. It seeds a resource R01 "普工" through ResourceLibrary and closes the connection. It then checks that the box exists only for the bid disk, starts unchecked and has the &W mnemonic. When a row ticks it, the test does so with a real mouse click. It runs the copy, opens the result in Verify mode and asserts whether PricingSchema::exists matches the expected outcome. When the costs are kept, it also checks that the resource row survived with its name.